In a narrow main window, the Symbol and Web boxes slide into the toolbar's overflow and can't be seen or reached without opening it. They are the program's main inputs, so they should always stay visible. They should move onto a line of their own when the window is too narrow, and go back beside the buttons when it widens again.

Right now createToolBars makes the "Input" toolbar as a local variable, right after the button toolbar_, with no break between them. The two therefore share one line. When the window shrinks, QMainWindow squeezes them and the symbol and source boxes end up in the overflow. I'll keep the input bar in a member, input_, and override resizeEvent. On each resize it compares width() against the two toolbars' sizeHint widths plus twice the layout spacing. If the window is too narrow, it inserts a toolbar break before input_. If the window is wide enough again, it removes that break. I could add a break permanently, the way the address bar already has one, but that wastes a line in wide windows.

There are edge cases. If the user has dragged either bar out of the top area, the check should do nothing. I also track inputBarBroken_ so I only remove a break that I inserted myself. The test should resize the frame from 1600 to 800 and back. It checks that both boxes stay visible and inside the window, that the input bar drops below the buttons when narrow, and that it returns to their line when wide.